When I search two symbols, I only get the word pairs where the first symbol stands in the first word and the second symbol in the second. A pair that turns up only the other way round needs a second run, and I then have to merge and de-duplicate the two outputs by hand. The survey page has the same gap: a contrast is counted both ways, but its link lists only one direction.

I want a run option, `--both-ways`, that lists each distinct pair once, with the first symbol's word first. It should work for search and class runs, and the survey pages should be able to link to it. The survey itself should refuse the option.

Today a run option lives in the kOptions table. Each entry has a take function that parses it, and may have a named_in_files callback that adds its part to output file names in suffix_rank order and a repeat callback that rebuilds it into a survey page command. SearchOptions::NamedInFiles walks the table to build the suffix, and that one suffix is used both for the pairs file and for the "ListOfWordsWith" word-list files. A flag that pairs words both ways changes the pairs output but not the word lists, because each symbol's list is selected the same way either way. If I simply give the flag a named_in_files entry, the word lists get a new name for identical content, and we write duplicate list files.

So I am adding a names_only_pairs field to RunOption and splitting the naming into a shared helper, Named(options, word_lists). It skips options that have no namer, and in word-list mode it also skips options marked names_only_pairs. NamedInFiles and NamedInWordLists both call this helper, so sort order and callbacks stay in one place. Listing the flag by hand in the path code would be the obvious other route, but it would bypass the table that already drives help, naming and repetition.

The option itself takes no value. TakeBothWays sets search.both_ways, and NameBothWays appends "both ways" at suffix_rank 4. RepeatBothWays emits "--both-ways" with an empty value, so the command builder has to print the bare name and skip the typed argument when the value is empty. Before, an empty value would have gone through TypedArgument. Runs are limited to kSearchRun | kClassRun, and the refusal text tells the survey user why the option is refused there. Elsewhere, the path builder should use NamedInWordLists for the list paths, and the survey page needs a second command start with both_ways set. The pair-selection code also needs the first symbol's pairing list and a swapped index, which is probably where most of the real work is.

Tests should check several things. The pairs file name carries "both ways" and the list file names do not. NamedInFiles keeps its order relative to the other ranked options. A survey command includes "--both-ways" with no trailing value. Passing the flag to the survey gives the refusal. The output lists a pair that both orders find only once, with the word containing FIRST first.